On the authorizations page, choosing a signer role the property has no person for does nothing at all. The old name and title stay, so the record can show the wrong signer. Picking the role should always set its title and clear the name when there is no such person.

Today useSigner opens the people dataset if needed. It returns early when pagekit::hasRow(people) is false, and only then looks up editedRow(). So when the property has no person in that role, the authorization row is never touched. AUTH_SIGNED_BY_NAME keeps whatever name was there before, AUTH_SIGNED_BY_TITLE keeps its old title, and the record pairs a stale signer with the role just chosen. The cause is that early return. Treating "no person" as "nothing to do" is wrong, because the title comes from the caller, not from the dataset.

I'll drop the early return and keep only the check for a null edited row. I'll read FIRST_NAME and LAST_OR_COMPANY_NAME only when hasRow holds, and use empty strings otherwise. The title is then always written, and the name becomes whatever fullName makes of two empty parts, which probably should be empty; I still need to check how fullName joins them. Guarding the reads also covers a null people pointer, since hasRow presumably handles that. A test should set a name, pick a role with no matching person, and check that the name is cleared and the title is set.